A few test statements in the plan-list tests run past the project's line-length limit and use wrapping that the formatter would not produce. This happens in the prefix check on request parameters and in the find_if check on the demo city's suggestions. The formatter should accept the test sources as they are, so the files should be laid out the way it lays them out, with no change in behaviour.

Two statements are at issue. In the online-questions test, an EXPECT_EQ checks that each request parameter starts with its expected prefix. Its streamed message is hand-aligned under the operator on a second line, and that second line is too long. In the demo editing test, EXPECT_NE wraps a find_if call that looks for a row starting with "红旗里 | ". The lambda sits on a first line that is too long, and the second argument is aligned under it.

I want these in the formatter's own style. For the prefix check, the whole streamed message moves to a single continuation line that starts with the operator, and the EXPECT_EQ stays on one line. For the find_if check, I break right after the opening parenthesis of EXPECT_NE and put each argument on its own indented line. I could split the lambda by hand instead, but the formatter would then likely reflow it again. The related test files are being reformatted the same way at the same time.

Nothing semantic changes: the same fields, prefixes, messages and search are involved. The only check needed is that the tests still build and pass, and that a formatter run leaves these lines alone.